Every record a table stores, and every older version of it, takes its own heap block, and the header carries a pointer to a data area that always sits right behind it. Large tables therefore cost far more memory and time than their data needs, and loading a stream means inserting each record one by one. Stored records should be packed tightly and returned to the system when the table empties. Loading should replace the table's contents in one step. Memory errors must still be caught under AddressSanitizer. Separately, a search on a multi-field key now matches where only the first field partly matches. It should match only where every given field does.

Right now AllocRecord asks operator new for recordSize_ bytes and sets Data to point just past the header. Every stored record and every version made by DuplicateRecord is a separate heap block, and FreeRecord hands each one back with operator delete. Since the data always follows the header, the Data pointer is eight bytes per record that tell us nothing. The plan is to make Data a trailing array and drop the `r->Data` null checks that callers make. Stored records and versions all have one size, so they can come from one pool instead of thousands of heap blocks.

The pool hands out blocks of one size, rounded up to 8, carved from chunks. Each chunk is as large as all the chunks before it together: at least 16 blocks, and at most about a megabyte or 16 blocks, whichever is more. A freed block goes onto a free list, with the link stored in its first bytes. When the live count drops to zero, all chunks go back to the heap, so an emptied table gives its memory back. If a request has a different size while blocks are still live, the pool returns nullptr and AllocStoredRecord falls back to the heap. If none are live, the pool switches to the new size. The pool has no lock of its own; it relies on the store's lock.

Records from both sources have to be told apart when freed, so I use bit 7 of Flag. AllocRecord sets Flag to 0 and the pooled path sets the bit. ClearRecord keeps only that bit instead of zeroing Flag, and FreeRecord chooses between pool_.Free and operator delete by the bit. Any code that assigns Flag outright would drop it. CopyRecord and other writers of Flag still need a look to make sure they leave bit 7 of the destination alone. Under AddressSanitizer, a block inside a chunk is invisible to the heap checker, so I poison blocks that are not handed out: both freshly carved space and freed blocks. Everything is unpoisoned before the chunks go back. That way a record read after it is freed is still reported.

For loading, I want a store-level step that takes a vector of ready records. It swaps them in under the guard and rejects counts at or above kUniqueLimit. For each table open on the store, the loading table clears its cursor state and indexes. Any other table only empties its indexes, because those hold pointers about to be freed. Its cursor will find its record gone at the next step. Then the step deletes all records and stamps each new one with its RecordID, UniqueRecordID, bit 0, the transaction level and, when versioning is on, usInserted. It marks the data modified if anything was loaded and clears the caller's vector to show that ownership has moved.

The key comparison in CompareRecords, in mode 0, and in TmvxRecordComparer::Parts currently returns as soon as a field matches only partly. A two-field key then matches on the first field alone. I stop treating a partial match as decisive, so the remaining fields are compared too. The modes that look for less-than or greater-than results stay as they are.

Tests should cover several things. Freeing and reallocating reuses blocks, and the chunks are released when the live count hits zero. A request of a different size while blocks are live falls back to the heap and is freed correctly. Under ASan, reading a freed pooled record is reported. The bulk load gives fresh, increasing ids and leaves other tables' indexes empty. A multi-field partial-key search matches only rows where every field matches.